Saving a space's folder settings currently happens inside the command handler. That includes refusing an empty subfolder on a NAS connection. The logic should become an engine operation that other callers and tests can use directly. The refusal message has to stay exactly as it reads today.

Right now the command layer keeps kChooseSubfolder in its header, next to the prepare_* declarations. It also keeps checked_settings, which resolves the local folder, checks the subfolder, and refuses an empty non-root subfolder on a NAS. I am moving that check into the sync operations as set_space_path. Operations can't reach into a command header for the message. The sibling subfolder messages, kSubfolderOutside and kSubfolderControlCharacter, already sit in this file. So the refusal text belongs here with them, unchanged. The comment should say what an empty subfolder means on a NAS: the connection's root. It should also say that "/" is how that root gets chosen on purpose.

The command header drops its copy, and the handler delegates to the operation. Any other users of the old declaration probably still need to include this file. A test should confirm the refusal returns this exact text and leaves the stored settings and the dirty flag untouched.